Today the program keeps its registers only in a database file on one computer. Only one program can use that file at a time, so an office with several computers cannot work on the same registers at once. We want the program to be able to open the registers on a PostgreSQL server instead, named by an address of the form postgresql://user@host[:port]/database. It should give an empty server database the tables and seed rows, and upgrade one whose schema is older. It must refuse a database that holds other tables, and report every failure in Thai. Backup and restore of server data are left to the server's administrator.

The connection class now knows one way in: open(path). That path checks the file, holds a QLockFile so no other program uses it, creates a missing file with the schema and seed rows, and upgrades an older one. Because of the lock, only one program can ever reach the registers. I am adding a second way in, openServer(address, password), next to open(), rather than a separate class. The rest of the program already works through this one connection, so the windows stay unchanged. To let callers tell the two kinds apart, the class stores the address in m_address, and isServer() is simply whether that address is non-empty. The file lock is meaningless for a server, so this path does not use it.

The address needs parsing into user, host, port and database. I will use a small ServerAddress struct with a static parse() and a valid() test that requires user, host and database to be non-empty. The port defaults to 5432. Building on QUrl, parse() should reject any scheme other than postgresql or postgres, a password inside the address, a query or fragment, and a path with more than one segment. The password comes in as a separate argument so it never sits in an address that might be shown to the user. The test fixture also needs parse(), so it must be declared in the header. The struct sits after the class, so the class needs a forward declaration of it for prepareServer(db, address).

PostgreSQL cannot run the SQLite DDL, so I need serverSchemaStatements() to build the same tables. A server database cannot carry application_id or user_version the way a file does, so a one-row tavu_schema table marks it as ours. An advisory lock serializes programs that create or upgrade the schema at the same moment. Copying or replacing the file makes no sense on a server, so serverCopyText() explains in Thai why those actions don't apply.

Tests should cover parse() on both good and bad addresses. They should also cover opening an empty database, which must get the schema and seed rows, and refusing a foreign one. The fixture can run the whole suite against a server when TAVU_TEST_SERVER_FILE is set, cloning each database from a template.